The generation observer tests cannot make a single step of a generation job end abnormally, for example by throwing, so there is no way to check how the observer copes with a step that goes wrong partway. The fixture should let a test run its own code on the worker, with the job's edge id, right before each step. A test must also be able to install or swap that code while the flow is running.

The core's options are gaining a test-only callback that the worker calls with the edge id before each step. That option is probably read once when the core is set up, and the core notes it is set before the observer's threads start and never changed after. A test that wants to install a hook partway through, after `record` and before `start`, or change it between phases, cannot just put a different function into the options. So the fixture installs one fixed forwarder in its options at construction. The forwarder copies the current hook out of a fixture member under `lines_mutex_`, then calls it outside the lock. Calling outside the lock matters because a hook may throw, block, or call back into `lines()`, which would deadlock if the lock were still held.

I reuse `lines_mutex_` rather than adding a second mutex, since it already guards the fixture's shared test state. An empty hook is skipped. `set_step_hook` takes the function by value and moves it in, under the same lock. A test should pin down that a hook set after construction runs on the worker with the job's edge id. It should also pin down that a step the hook makes throw ends in a defined way, not a crash.